Texts that happen to begin like plotter instructions are printed as blank pages. Examples are a letter starting "IN;PU;PA10,10;" or a file whose first line is "IN;SP0;PA0,0;PD0,0;". They are taken as HP-GL, and the prose after the instructions is thrown away. This happens through the command, from standard input, for faxes, and through the library, even when the file is named .txt or .plt.

A start that leaves no ink should not be enough to make the input a plot. If a plot's whole interpretation marks nothing and the input holds real text, that text should be printed instead. Plots that draw, and plots made only of instructions, must stay plots.

Today `ReadsAsPlot` accepts a head when `run.drawn` is set, or when it reads to the end with at least `kSetupOnlyPlot` bytes of instructions. `drawn` only means that a drawing mnemonic carried parameters. So "IN;PU;PA10,10;" counts as drawing even though a pen-up move leaves nothing on paper. Once the head is accepted, `hpgl_reader` feeds everything to the interpreter and finishes the page. The prose becomes stray bytes, and the result is a blank page. The cause is that recognition asks whether something draws, not whether it marks.

I'll fix this at two levels. First, while `read_plot_run` scans the head, it tracks the pen. The tracked state is whether the pen is down, absolute or relative moves, symbol mode from SM, the current position, and the selected pen, where SP0 is white. A new `leaves_mark` then decides per instruction. It counts points reached by a pen that is down or in symbol mode. It counts CI with a nonzero radius, rectangles that have width or height as each kind needs, wedges and arcs of some size, and curves that actually move. A label counts only if it holds a printable character, and PE counts only with data. If the head marks, it is a plot. Otherwise it stays a plot only if it is nothing but instructions and either draws or is large set-up, since the mark may come later.

The head scan alone cannot settle every case. "IN ; PA 1,1 ; PD 2,2 ;" moves, but the line is too short to reach a second device point. Only the interpreter knows that. So `deliver` records a `marked_` flag from each draw_op. Clips don't count, white doesn't count, and a stroke that stays on one point counts only with non-flat ends. Text ops count only if non-empty, and fills count unless they are plain white without a pattern.

`hpgl_reader` keeps the input it is fed until the interpreter reports a mark. It stops keeping it past 64 MiB, because that much input is a plot's whatever it draws. At Finish, the pending polyline and batch have to be flushed before the flag is read. That is why Finish is split so the drawing step (`DrawPending`) can run alone and leave the page open.

If nothing was marked, `PrintsAsText` looks for printable text in the kept input. It skips a BOM, whitespace between instructions, whole instruction runs, ESC pairs, ESC group sequences up to their final capital, and device control through `DeviceControlEnd`. Letters, digits or high bytes make the input text. If it is text, the reader clears the plot's clip on the page it already opened and hands the text over through a `TakeText` override. The base class and the callers that route this text to the text printer still need a look.

Edge cases I want to cover: the white pen selected and then changed (SP0;SP2), pen-down with no points, whitespace-only labels, an unterminated label, and SM followed by `;`. Inputs with no text must stay plots: pure set-up, EP/FP only, a trailing printer reset, device-control wrappers, and an empty input. The recognition tests should list unmarked starts followed by prose as non-plots, both named and unnamed, and marked starts followed by prose as plots. Direct `PrintsAsText` cases should cover the marked flag, BOM with UTF-8, and escape sequences. Route tests should check that the prose reaches PDF, TIFF and fax output, and the library under both .txt and .plt names.